Requests sent through the authenticated HTTP client can reach the server more than once: the network stack underneath may write a request again after a dropped connection. Each request should go out exactly once and never be resent, because a repeated request could act twice on the device server.

Today AuthHttpClient owns a QNetworkAccessManager, innerClient, and send() maps each method onto get, post, put, deleteResource, head or sendCustomRequest. That manager pools connections and can write a request again on its own, so I can't promise a request goes out once. Adding options around the manager wouldn't fix that. Instead, by default send() builds one HttpExchangeReply per request, on a connection of its own, parented to the client. The Transport hook for in-process harnesses stays as it is.

With the manager gone, the header loses its forward declaration, the innerClient member and the inner() accessor. Any caller of inner() still needs a look. close() now aborts the running exchanges among the client's direct children. There is no connection cache left to clear, so its comment drops "idle connections", and the Transport comment should describe the new default. While I'm here, isDeviceServerMain() accepts only http and https schemes. Tests should check that one send writes the request a single time even when the connection fails, that close() aborts running exchanges and leaves the client usable, and that a custom transport still gets the prepared request.